A two-pass size-targeted encode with libx265 into MP4 fails when the source has jittery timestamps. One case is a 30 fps MP4 remuxed into Matroska, whose millisecond timestamps don't line up exactly. The analysis pass and the final pass end up feeding the encoder different frame counts, and x265 stops on its statistics file. The transcode exits with an error instead of producing a file within the requested size. Such sources are common, so fitting them to a size should work just as it does for a clean clip, and the test suite should cover this case.

Today setPass configures each pass of a two-pass encode. For libx265 it routes the pass through -x265-params, because ffmpeg 5.1 gives x265 no -pass option. It does nothing about how ffmpeg treats frame timing, so each pass gets ffmpeg's defaults for its output. The analysis pass writes to a null output, and there ffmpeg keeps every frame as it arrives. The final pass writes an MP4, and there ffmpeg evens out the rate. When the source's timestamps jitter, that evening-out can add a frame that the analysis never saw. x265 then finds its statistics file disagreeing with the frames it is given and stops. That is why a Matroska copy of a 30 fps MP4 fails while the synthetic busy clip passes.

The fix belongs in setPass, because the problem is that the passes disagree, not that anything is wrong with the source. I'll set -fps_mode to vfr whenever the command doesn't already carry -fps_mode. With vfr, ffmpeg passes frames through on both passes and neither duplicates any. Either pass may still drop frames, and dropping is a different failure from the one seen here. I'd rather not add a constant-rate mode or fix the output rate, because that changes the result's timing and still has to match what the null muxer does. Forcing every pass onto one explicit mode is simpler and applies to every encoder, not only x265. Guarding on command.has means a user who already chose an -fps_mode keeps it, and I don't overrule their intent. The edge case is that a user-supplied mode could still produce the mismatch. That is their explicit choice, and I leave it alone.

The test file needs a source that actually triggers this. In initTestCase I'll use lavfi to generate a 4-second 320x240 testsrc2 clip at 30 fps with a stereo sine track, encode it to jittery.mp4 in yuv420p, then stream-copy it to jittery.mkv. The copy into Matroska is what introduces the millisecond jitter. Building it once in setup keeps each data row cheap.

Then landsWithinTheSize_data gains a source column, a name inside the test's folder, where empty means the existing busy clip. Every existing row gets an empty string so its behaviour is unchanged. One new row, "H.265, timestamps that jitter", runs libx265 with libfaac into MP4 over the 4 seconds from jittery.mkv. The test fetches source and picks the input path accordingly; the rest of the command stays as before.

The new row should first pin down that the fit exits with code zero, where it currently fails on the x265 statistics. It then goes through the same size and duration checks as the other rows, with the budget still 50,000 bytes per second. I still need to look at whether other encoders' two-pass paths call setPass in the same way, so that vfr reaches them as well.